If the window is closed while a host's down actions are waiting on the system bus, shutdown hangs. The actions may be starting a service through systemd or rebooting through logind. When either service never answers, the monitor thread sits in the call until the call's own time limit runs out, and only then lets the program exit. Closing the window should end these waits at once, as it already does for a stalled connection or mail dialogue. Both the service start and the reboot need this, so the program never appears frozen on exit.

Cancelling the monitor already cuts short the network work. SystemProbes::cancel() tells the TCP probe and the pinger to stop, and an existing test shows a stalled mail dialogue ends quickly. The bus calls behind the down actions have no such hook. Today openServiceManager calls OpenServiceManager(machine) with nothing the monitor can interrupt, so a LoadUnit call that systemd never answers blocks until the bus timeout. The logind path used for a reboot, including its SetWallMessage call, most likely behaves the same way. I still need to check how that path is reached and what handle it can be given.

I don't want to shorten the bus timeouts, because a real service can take a while to start and a short limit would turn slow starts into failures. Leaving the thread behind on shutdown is also wrong, because the call would still be in flight while the program tears down. The pattern already in place is to keep a cancel handle in SystemProbes and fire it from cancel() next to tcp_ and png_. So I add a BusCancel member and pass its address into OpenServiceManager. The reboot call needs to honour the same handle, or one that cancel() also reaches. Whatever probe class the test builds has to wire this up the same way, which is worth confirming.

One edge case is the order of the actions. Both stalls write the same marker file, and the test waits only for the first one to appear. So cancelling must also stop the following action from opening a fresh blocking call; it should see the cancellation and return straight away. A cancellation that arrives before a call starts has to hold too, not be lost.

The test uses DbusMock with a SystemdMock that has an inactive relay.service, and starts a logind template. I replace LoadUnit and SetWallMessage with scripts that touch a marker file and then sleep 60 seconds. The host points at a refusing port, with startService and shutdown enabled for localhost. Once the marker exists, cancelAndJoin must return in under 3 seconds, which is far below both the sleep and the bus limit.